Several GUI source files each define their own small file-local helper that turns an RString into a C string and falls back to an empty string when the buffer is null. This one does it too, for marquee sizing, drawing text onto surfaces and logging advertising image paths. The copies are identical, easy to drift apart, and a new file that forgets the guard can pass a null pointer to the font code or to printf. I want the never-null conversion to come from the string type itself, so every caller gets it the same way. Behaviour should not change.

Today this file wraps every RString it passes to C APIs in a local `Text` function. That function returns `c_str()` when it is non-null and `""` otherwise. The callers are `DrawTextAt` (into `DrawText2`), `DrawMarquee` and `MoveTvText` (into `SizeText` on `config->marquesina`), and the two `printf` calls in `ShowNextAdvertising` that log the image path. The guard exists because RString's `c_str()` can apparently be null, probably for an empty or unallocated string. Passing null to `%s` or to the TTF sizing code is undefined or crashes.

The same one-liner is copied into at least four other GUI files. So the fix belongs on RString rather than in another shared header helper. I plan to give the class an accessor that always yields a valid C string, which I'll call `Chars()`, and use that at every site. This is also the moment to drop the local copies. A free function in a common GUI header would still leave non-GUI code writing its own guard. A member sits where people already look when they need a `const char*`. I still need to check whether RString already has something equivalent before I add it.

Edge cases matter most for the marquee. `config->marquesina` may well be empty, and `SizeText` must then see `""` and report width 0. `DrawMarquee` relies on that when it compares `marqueeX <= -textW`. `DrawTextAt` already returns early on a zero length, so it is unaffected. The advertising path always carries the `publicidad/` prefix, so it is never empty, but the log calls should still go through the guarded accessor. The other files change the same way, including `LoadImageFile`, `WriteText`, `QueueRow` and `NumberedRow`. Whatever they use of the removed helpers has to compile without them.

A test should pin down three things. A default-constructed RString and an emptied one both return a non-null, zero-length string from the new accessor. A non-empty string returns the same bytes as `c_str()`. Sizing an empty marquee text gives width 0 without faulting.